A workbook whose Zip64 end record declares a million parts, in a central directory that would run past the end of the file, is refused with a message saying it has more parts than can be read. That points the user at a size limit when the real problem is a damaged file. Such a workbook should instead be reported as damaged.

Today the Zip64 look-alike placed in the archive comment is taken as the archive's end, and the reader refuses the workbook because its declared count of a million parts trips the "more parts" limit. That count is judged before anything checks whether the directory it implies can fit inside the file. A directory that runs past the file is damage, not an oversized but honest workbook. So the reader should probably check that the declared directory lies within the file before it applies the part-count limit, or at least rank the bounds failure above the limit. It should not quietly lower the limit or drop it, because a genuinely huge but intact directory should still get the "more parts" refusal.

In the reader this likely means reordering or adding the bounds check for the Zip64 directory's offset and size against the file length. The case in TakesTheLastRecordThatCanEndTheArchive should now expect "The workbook is damaged", and its comment should explain why. The other rows, such as the no-parts record that gives "not a readable workbook", should behave as before. I still need to check whether another test covers the "more parts" message with a directory that fits.